The two kernel-selecting bulk entry points on TBlowFish, EncryptBlocks and DecryptBlocks with a TBulkKernel argument, each carry their own copy of the same dispatch logic. Both decide whether the wide kernel is wanted and available, run whole groups on it, then hand the rest to the portable path. The copies differ only in direction, so any fix or tweak has to be made twice and they can drift apart. I want one shared piece of dispatch logic used by both directions, with no change in behaviour or results.

Today each of the two TBulkKernel overloads does the same thing. It starts a done counter at zero. If Kernel is TBulkKernel::Wide and blowfish_wide::Available() is true, it works out how many whole groups of blowfish_wide::kGroupBlocks fit in Blocks, passes them to blowfish_wide::CryptGroups with the Wide tables, and advances done. Then it calls CryptBlocks<false> or CryptBlocks<true> on PBox and SBox for the leftover blocks, offset by 8 * done bytes. Apart from the name, the only differences between the copies are the boolean literal passed to CryptGroups and the template argument given to CryptBlocks, and that literal must match the template argument. Keeping those two in step by hand is the real risk of the duplication.

I'll add a helper in the anonymous namespace next to CryptBlocks, templated on Decrypting. It takes the kernel, the P and S pointers, the wide tables and the buffers. Using the one template parameter for both the CryptGroups flag and the CryptBlocks instantiation ties the direction together, so the mismatch can't happen. I considered a member function or a runtime bool parameter. A free template matches how CryptBlocks and CryptRest are already written, and it keeps the portable path's direction a compile-time choice. The helper needs the wide-table type by const reference; TBlowFishWideTables is probably what the Wide member is, but that needs checking. Both overloads then collapse to a single call. The overloads without a kernel argument stay as they are.

The edge cases carry over unchanged. When Blocks is smaller than a group, groups is zero, so CryptGroups gets zero groups and all the work falls to CryptBlocks. When Blocks is an exact multiple, the portable call gets zero blocks. A request for Wide on a machine without it falls straight back to the portable path. Passing In and Out as they are keeps in-place operation working as before.

Tests should check that the Wide and portable kernels give byte-identical output, for both encryption and decryption. Block counts should be zero, below one group, exactly one group and a group plus a remainder. Decrypting each result must get the plaintext back, which catches a direction mix-up. In-place buffers need a case too. If existing tests already cover these counts, they should simply keep passing.